When the registry store file is enormous, for example 40 GiB, opening a key should fail instead of trying to read the whole file. A key opened earlier must not be able to write either, and the file must stay the size it was. Without this, one bad or inflated store can exhaust memory or get rewritten.

The store tests already cover a store that cannot be read: RegistryKey::Open on kDesktopKeyPath returns nothing. A huge store is a separate case. Open probably reads the file whole before parsing, so a 40 GiB file means a giant allocation or a very long read. SetText on a key opened earlier probably reads, rewrites and replaces the whole store too. I want both paths to refuse a file far larger than any real store, before reading it. The check should go in the shared whole-file read, probably the same one the profile files and user record use, not in each caller. That way every path fails the same way it does for an unreadable file.

A test should make the file sparse with resize_file to 40ull << 30, so it stays cheap. It should check that Open fails and that SetText on the earlier key returns false. It should also check that file_size is unchanged, which proves nothing truncated or rewrote the file.